The test helper that builds PNG images in memory takes a struct called a "spec". It describes the image's dimensions, bit depth, colour type, interlacing, palette, transparency and raw rows. In a test suite, "spec" reads like a test specification or an expected result, so cases like the colour-type table in the PNG decoding tests are confusing: the input image and the expected pixels sit side by side. Please rename the helper's input type and its uses so the name says it describes the structure of the image being written. The helper's behaviour and the images it produces should stay exactly the same.

Today `png_bytes` takes a `PngSpec`. It sets up a libpng write struct that appends to a string and calls `png_set_IHDR` with the width, height, bit depth, colour type and Adam7-or-none interlacing. It adds a PLTE chunk when the palette is non-empty and a tRNS chunk when transparency alphas are given, then writes the supplied rows. `rgba_png` builds one of these from a pixel vector, four bytes per pixel per row, and hands it to `png_bytes`. The word "spec" is the only problem. In the decoder tests, a `Case` holds a `spec` next to `expected`, and a reader can easily take the first for an expectation rather than an input layout.

I'll call it `PngLayout`, because the struct describes how the image's bytes are laid out: header fields, palette, tRNS and rows. That name doesn't collide with anything test-related. I considered a free-standing alias that keeps the old name, but that leaves two names for one thing. The helper is test-only, so a clean rename is cheap. The field names and their order stay untouched. This matters because the test cases use aggregate initialisation, like `{1, 1, 3, 4, false, ...}` and `{9, 7, 6, 8, true}`, and any reordering would silently change meaning.

What has to change with it: the struct declaration and the `png_bytes` prototype in the helper header, the parameter and every member access in `png_bytes`, the local in `rgba_png`, and the decoder tests, both the `Case` member and the interlaced-image local. I'll grep the rest of the project for `PngSpec` and `spec.` near PNG helpers in case other tests use it. No new test is needed. The existing colour-type cases and the interlaced round-trip already pin the behaviour, and they must keep compiling and passing unchanged apart from the name.